The live table's distance column should measure from the range centre the filter engine actually uses. Today the centre comes from a separate reading of the filter line, so the column can disagree with what the engine filters on. The two should agree.

Right now `firstRangeCentre` in this file does its own parse. It walks `serverFragments` of the line and takes the first fragment starting with "r/" that has at least four slash-separated parts and two readable numbers. It then passes those through `onTheGlobe`. That is a second reading of the filter syntax beside `FilterEngine::setLine`. It has no notion of an excluded range fragment, and it accepts whatever numbers `onTheGlobe` makes of them. The distance column also measures with `DoDistance` rather than the engine's sphere. The table and the engine can therefore disagree.

I'll move the function into `FilterEngine` as a static. It builds an engine from the line and returns the first non-excluded 'r' fragment whose latitude is within 90 and longitude within 180. Otherwise it returns nothing, so an out-of-range centre gives no distance instead of a coerced point. This file then drops the function and its `filterline.h` include. The header declaration moves, and the three `LiveWindow` call sites and the fuzz target switch to the new name. The fuzz check, which bounds the returned centre, should keep passing. A test should also pin that an excluded or out-of-bounds range yields nothing.